If the module beside the program is an interrupted copy, cut short partway through, loading it can kill the process with a crash instead of reporting an error. A truncated module should be refused with one clear line that names it, suggests an interrupted copy and exits with the module exit code. Nothing should go to standard output.

On POSIX the loader hands the path straight to dlopen. dlopen maps segments from the file, so a segment that runs past the end of a truncated file raises SIGBUS when touched. The user gets a crash rather than a HostError. Before calling dlopen I check the ELF header, the segment table, the mapped segments and the section table against the file's size. A library cut anywhere usually loses its section table, which normally sits at the end. Catching that plus the segment-table bound covers the common truncations with one clear message. Files of the other word size are left for dlopen to refuse.

This test pins the CLI behaviour. It copies the real module from beside the program into a temporary folder and cuts it to half its size. Then it runs eval with --module and expects kExitModule, empty stdout and exactly one stderr line. That line names the path and says the section table lies past its end at the file's new size, ending with "an interrupted copy?".